The test files each keep their own copy of the same small helpers: a right-trim of trailing spaces, a path-in-work-directory helper, and a loop that copies the five template tables into a new file set. The file-set tests also build a python3 command line by hand to check tables with an outside dBase reader, and they set and unset ORVEX_NETDIR by hand, so a failed assertion leaves the variable set for later tests. These tests should use one shared set of helpers. The outside-reader check should report what went wrong, not just a bare exit code, and the environment should always be restored.

Right now the file-set tests define their own `trim`, which drops trailing spaces. They also carry an `in_work` member that joins `work_dir()` with a name. `make_set` copies `o5<letter>.O5Y` from the program directory for each letter of OKHDA. The relevé-list, species-entry and save fixtures each hold near-copies of the same pieces, with small differences. Their copy loop goes through `fileset::template_name(letter)` and calls `frame::reset_program_state()` first. The save fixture names its trim `trim_right`. Once a shared text header, an outside-programs header and an environment header are in the support directory, these copies can go. So I will include them and pull in `testsupport::rtrim`.

The outside-reader check here is the least helpful piece. It builds a python3 one-liner that loads dbfread with `encoding='cp437'`, quotes each PROJ1 table path, and compares `std::system`'s return value with 0. When it fails, the message is only a non-zero number. The save fixture has its own version. That one passes `char_decode_errors='strict'` and quietly returns true when dbfread is not installed, so in that case the check never runs. I want one helper that takes the table paths and returns a string describing the problems, empty when every table reads. A missing reader should count as a problem too, not pass silently. Then `EXPECT_EQ(..., "")` prints the actual complaint when it fails. I'll collect the five OKHDA paths into a vector and pass them in. Whether the shared helper decodes strictly like the save fixture did still needs a look, but it probably should.

`SpeciesListSearchOrder` calls `setenv("ORVEX_NETDIR", ...)` and only calls `unsetenv` after `driver.run`. That cleanup sits after an `ASSERT_TRUE`. When the assert fails, the test returns early and the variable leaks into every later test in the process. A scoped object that sets the variable and restores it in its destructor removes the ordering problem. It also restores whatever value was there before, instead of always unsetting it. I'll declare it where `setenv` is now and drop the `unsetenv` line.

For `make_set`, I'll replace the copy loop with the fixture's shared file-set builder, called with the set name. The rest stays as it is: selecting area 1, opening the `.O5O` table and writing the list name. One thing needs checking. The old loop here copied `o5X.O5Y` directly, while the other fixtures used `fileset::template_name`. I'll confirm that both give the same files for every letter, so this file keeps the same starting tables. The shared builder probably also resets program state, as the other fixtures did by hand. This file never did that, so I should make sure no test here depends on tables staying open across `make_set`.

`in_work` goes away as a member here, because the fixture will supply it. All existing calls, such as `in_work("PROJ1.O5" + ...)`, `in_work("KEEP.O5D")` and `in_work("LOCAL.O5X")`, should compile unchanged against the inherited one. The `trim` calls on DATEITITEL, ARTNAME and SPCODE1 become `rtrim` with the same behaviour of dropping trailing blanks. The expected strings "Kalkmagerrasen", "Titel", and the map of names to codes and STET counts do not change.

The tests themselves are the check. `NewSetThroughDialogueIsOpenAndReadable` should still pass, now with an empty-string result from the outside reader on all five tables. `SpeciesListSearchOrder` should still find its list through ORVEX_NETDIR and show the "Artenliste \"NIRGENDS.O5X\"" message. A test that fails midway should no longer leave ORVEX_NETDIR set for later tests.